The game window is locked at one size and cannot fill the screen, which is small on large or high-resolution displays. Players want to choose a bigger zoom or full screen, have that choice remembered, and still see every shot result and banner frame drawn before the game pauses.

Today JudgeShot and PlayBanner block by calling FServices.clock->Sleep directly after drawing. They pause after the shot result text and between the banner's shrink and grow steps. Only the nice-in branch calls RepaintNow first. Once the picture is shown through a zoom host, scaled or full screen, the surface's repaint probably reaches the screen only when the scaled view is repainted too. A bare Sleep would then freeze on a stale frame. So I want one private helper that puts the pending repaint on the screen and then blocks on the same clock service, so a fake clock can still stand in for it in tests.

I could put a repaint before each Sleep by hand, but that is easy to miss at the next pause. I will route every pause in JudgeShot and PlayBanner through the helper instead. The other view work goes alongside: zoom and full-screen menu items, loading and saving the view settings, skipping the centring when the window opens full screen, and leaving full screen with Escape. A test should pin down that each branch of JudgeShot still waits kResultPause. It should also check that the banner waits keep their order and lengths, and that the zoomed view shows the result text before the wait begins.